CM_DirCommand, CM_CondBallOwner and CM_CondPlayerPosition each keep their own team side and player set, along with an identical set of accessors. Any fix or extension has to be repeated three times. These classes should share one implementation, and their printed output and public accessors should stay the same.

Today CM_DirCommand stores positive, ourSide, players and action. It repeats the same isOurSide, isTheirSide, setOurSide, getPlayers, setPlayers, addPlayer, removePlayer and clearPlayers bodies that the two condition classes carry. The constructor initializes ourSide and players directly, and print and printPretty read those fields. Once the shared state moves into a base class template, CM_TeamPlayers<CM_Directive>, the fields become private to that base. So the constructor must pass ourSide and players to the base initializer, and print and printPretty must go through isOurSide() and getPlayers().

I use a template over the existing base rather than an interface or a member object. That keeps each class's place in its own hierarchy, directive or condition, and the accessor names stay on the class itself, so callers don't change. Only positive and action remain as members here. A test should pin down the exact "(do|dont side players action)" text and the pretty form, and check that the setters still change what gets printed.